When a document is saved with new records nested more than one level deep, for example a new mark under a new line under a document, each level must get the right server-assigned key. Today a new mark of a new line is probably linked to the wrong parent key, perhaps the document's, instead of its own line's new key. After saving, a new detail record at any depth has to point at its direct master's new key and keep its own new key.

The server reply to a save is fed into the document listener through updateNegativeID. It tells the client which keys replace the temporary negative ids: for the document, for the new line (which gets 501), and for the new mark (which gets 901). The reply also carries other values whose role I still need to check. Propagating a master's new key into a detail's link field seems to work for one level, because there are existing ChangeSet tests with document and lines. What I suspect is that the same rewrite is not done again one level down. If the key written into a grandchild's link field comes from the document the update started from, not from the grandchild's own master, the mark ends up pointing at the wrong record. Its line_id should be the line's key 501, which the line only learns from the same reply. The fix is to run the key rewrite for each master and detail link separately, using the master fields of that link, and to follow it down each level. Special handling for two levels would only break again at a third.

The test builds tbMark with fields id and line_id. It posts only line_id, is filtered on the lines through masterFields "id" and detailFields "line_id", and starts empty. It appends a line, then a mark, and checks that the mark picks up the line's negative id when it is appended. After the reply it locates line 501. There it expects exactly one mark, with id 901 and line_id 501. That shows the mark both moved with its line and got its own new key.